Parts of the source no longer match what the project's code formatter produces. Comment alignment and the layout of lambdas passed to `edited` differ from the formatter's output, and the same drift exists in other files. Running the formatter therefore rewrites files that nobody meant to touch. That adds noise to unrelated changes and probably trips any format check. The tree should match the formatter's output exactly, with no change in behaviour.

Right now the two fields of `ElementContent` have their trailing comments padded with extra spaces. The lambdas given to `edited` in `withActiveChannelSwitched` and `withLiveChannelCopied` have their opening brace at the function's indent and their closing `});` on a line of its own. The formatter lays these out differently. It indents the opening brace to the column of the `edited` call's first argument and pulls the closing brace onto the `return` line. Other files drift the same way: braces on class and function lines, a `switch` case with a long call, table rows packed several to a line, short lambdas on one line, and cast spacing.

I am taking the formatter's output exactly as it comes. That includes the awkward `return text; });` endings, which are not what I would write by hand. Hand-tuning them, or fencing them with formatter-off markers, would make the next formatter run disagree again, and that disagreement is the problem I am fixing. Changing the formatter's configuration would be a separate decision.

Nothing here changes meaning. The lambda bodies, the digit toggle and the channel copy stay token-for-token the same. The one rewritten `switch` case only moves its end position into a local before the same `erase`, inside its own braces. So the existing tests should pass untouched. The real check is that a formatter dry run over the whole tree afterwards reports no further changes.